The save reader refuses any file whose lists would build more memory than the load allows, charging a fixed per-entry amount for every count it reads. The writer keeps no such tally, so it can produce a save that loads back as damaged, and nobody learns of it until the load fails. I want the writer to account for every count it writes, charging the same per-entry amount the reader will charge. Then an oversized save is known when it is written. Reader and writer must not drift apart as fields change.

Today the character and player reads guard each list before sizing it. They call CountFits with the count, the fewest bytes an entry takes in the file, and what one entry costs in memory. The memory figures are scattered literals: 4 for reservedInts and stepTrail, sizeof(std::string) for overlayNames, sizeof(Game_Character) for followers, and 8 for a slide-trail pair. The write side just emits each count and its entries, so nothing on that side knows what the reader will be asked to hold.

The cause is that only the reader's half of this accounting exists. SaveStream.h probably has, or gets, a call that records what a written count will cost. I mean to call it right after every count write, with the same per-entry charge the matching read passes to CountFits. To keep the two from drifting, I'll pull each charge into one named constant near the top of the file and use it on both sides. The alternative is to repeat the literals at each writer, but then the next person to change a read's charge has nothing telling them the writer depends on it. The map, picture, move-route and field-helper code need the same treatment so the whole save is covered. In the field Writer, Count takes the memory charge as an extra argument, with a default matching the reader's list default.

The writer has to count exactly what it announces, not the size of the container. Overlay names are capped at 32767 because the count is an int16, so the tally uses that capped m. The slide trail writes the smaller of the two vectors' sizes, so the tally uses that k. WriteInts is the shared path for plain int lists, so putting the tally there covers every list it writes, probably both reservedInts and stepTrail, without touching each caller.

Followers nest. Each follower's own WriteSave charges its own lists, just as the reader's per-follower ReadSave does, so the outer count charges only the sizeof(Game_Character) for each section. The reader charges all f sections even though it drops those past the five it keeps, so charging followers.size() on write matches. On the map, the reader checks layer cells only when layers are present. The writer must charge them only in the branch that writes them, never when it writes NO_LAYERS. Pictures are charged by the list reader for n records at once, so each record's WriteSave charges one.

I also need to check every other count the save writes. Any count left uncharged makes the writer's total fall short of the reader's, and a save can then pass at write time yet fail to load. That includes ones reached through the field helpers' Count, where each caller has to pass the right memory charge or accept the list default on purpose. The read paths keep their current behaviour, with only the literals replaced by the constants.

A test should write a populated save and compare the writer's tally with the total the reader takes while loading it back; the two must agree. Cases should include more than 32767 overlay names, slide trails of unequal lengths, followers beyond five, and a map saved with and without layers. One more test should build a save just over the memory limit and confirm the write side notices it. A save just under the limit should still load.